The main form has a member called ViewAids, and its class is TViewAids. Both clash in reading with the ViewAids value type that TImage::Aids() returns, which holds zoom, tiled, transparency and mask. Code in the form that works with both, such as showViewStatus, is hard to follow because the same word means two different things. Worse, the member hides the type's name inside the form. I want the object that owns the zoom, tiling, transparency, mask and screen-step actions to have a name that says it is the controls, and the plain name left to the settings it edits.

Today TMainForm::addViewAids constructs a TViewAids over SourceBox and SourceImage and keeps it in a member also named ViewAids. That class is a QObject. It owns the QActions (ZoomIn, ZoomOut, Tiled, Transparency, Mask, NextScreen, PreviousScreen) and edits the image's ViewAids struct through setZoom, setTiled, setTransparency, setMask and setAids. So in vorlane there is a struct ViewAids, a class TViewAids, and a form member ViewAids. Inside TMainForm the member shadows the struct. Any form code that wants to name the type has to qualify it, and readers have to work out which one is meant. showViewStatus, for example, reads SourceImage->Aids().zoomPercent right next to a call on the controls object.

I will rename the class to TViewAidControls and the member to AidControls. That describes what the object is: the actions and menus around the settings, not the settings themselves. Renaming the struct instead would touch TImage and every reader of Aids(), and the struct is the simpler, more central concept, so it keeps the plain name. The change is purely mechanical, with no behaviour change. The constructor, makeAction, the setters, deviceTop, screenAtTop, step, changed, sync and addAidsTo keep their bodies. The comment on the member in the form header still reads fine.

Beyond the class header, its source and the form, the widget tests reach into form.ViewAids to check ZoomIn, Tiled, Transparency, Mask and NextScreen, so they need the new member name. Other uses in the project probably exist and still need a look. The existing tests should pass unchanged apart from the name, which confirms nothing behavioural moved.